Several test suites each keep their own private helpers for writing files, reading them back, building a map product Info.xml, and faking a Garmin BaseCamp bundle with an Info.plist in the home Applications folder. The copies have drifted apart. One BaseCamp fake writes a CFBundleName and another does not, and some helpers check failures with QVERIFY inside a void function, which cannot stop the calling test. I want these helpers shared in one place, returning success so callers can assert on it, with one consistent fake BaseCamp bundle.

Today the download-map test has its own infoXml(int fid, version), writeFile and readFile. The view-on-PC test has bundleFolder and installBaseCamp, and the BaseCamp detection test has homeBundle and writeXmlPlist. All of them rebuild the same home path, "Applications/Garmin BaseCamp.app/Contents", and the same plist text, with small differences. The void helpers call QVERIFY internally, so a failed open only returns from the helper and the test carries on with a missing file. I am moving them into the shared test support file, next to ScratchHome and installPageTable, as plain functions that return bool or data. writeFile creates the parent folder, then reports whether the open and the full write both succeeded. readFile takes a fallback value for a missing file.

infoXml now takes the fid, the sub-product name and the sub-product id as byte arrays instead of formatting an int, so callers can vary the sub-product. The download test passes the fid for both IDs and "QuarloMaps 2020.1" as the name. installBaseCamp with an empty version returns the result of removeRecursively. Otherwise it writes the plist through writeFile, including CFBundleName, because the detection test relies on that key. A plain write no longer clears the folder first, but Info.plist is the only file in the bundle, so overwriting it is enough. I am also adding a mountedVolume builder that fills a MountedVolume marked valid, probably for upcoming device tests.

The callers change to wrap every call in QVERIFY so failures stop the test, though inside the popup callback a failure only returns from the lambda. The old per-file copies go away. The tests should still pass unchanged: version detection, the recent-enough case, the HOME switch case, and the BaseCamp-appears-while-asking case.